When a group save of several tables is refused because another program changed the files, the caller learns only that it was refused. The caller also needs to know which rows are contested, in every table of the group, so it can show them or resolve them.

The group save writes each table as its own save would. If one write is refused or fails, it puts back the files already written and passes the error on, so nothing of the group is written. On a refusal with ETabellaCambiata every table then holds its file as it is now. From the comment alone, though, the error does not say which rows conflicted, and certainly not across all the tables of the group. A caller that wants to show the user the conflict has nothing to work from.

I want the refusal to carry the contested rows of every table of the group, not just those of the table whose write tripped. The check that detects a contested row probably already exists per table, so the group save needs to collect those rows from each member before it raises the error. The comment above the group save must say this. A test should refuse a group where two different tables have contested rows, then assert that both sets appear in the error and that each table afterwards holds its current file.